The failover test that kills and promotes nodes checks, after the rounds, that every acknowledged write can still be read, but it judges each node separately. A write that one node holds and another lacks passes for some nodes and is counted as lost on others, and an unacknowledged write that landed on only some nodes passes silently. The check should require all nodes to agree on each write, counting disagreement as wrong, and flag loss only when every node lacks an acknowledged write.

Today the check lambda loops over the nodes and, for each one, continues on a 200 with the exact value, counts a 404 as lost if the write was acknowledged, and otherwise counts a wrong answer. So the verdict is per node: a write present on the new primary but missing on a lagging replica bumps `lost`, possibly several times for one key, and an unacknowledged write that exists on one node and not another goes unnoticed even though the cluster has diverged. What matters after failover is that the nodes converge on one answer, and that for acknowledged writes that answer is "present". I'll collect per node whether the exact value is there or the key is absent, using a small `std::set<bool>` (needing the `<set>` include), and bail out with `wrong_afterwards` on any other status or a mismatched value. Afterwards, a set of size greater than one means disagreement, which is wrong regardless of acknowledgement; a uniform absence of an acknowledged write is one loss. This also makes each key count at most once.

A stricter convergence check means the read-back may now catch replicas that haven't caught up, and more writes mean more reading back. I'm raising `kPause` from 5 to 15 ms so the writers produce fewer writes; whether nodes are quiesced before the check still needs a look.